Library listings place each asset in a UTC month by reading its capture date, but only dates ending in "Z" get the quick text reading. Dates with a numeric offset, such as the "+00:00" that servers write for EXIF dates, build a full date for every asset on every listing. They should get the same quick reading, with results identical to the full reading.

Today `utcTextMonth` returns nothing unless the text ends in 'Z'. Every "…+00:00" or "-02:00" date therefore falls through to `captureDate` in `captureMonth`, and that builds a QDateTime for each asset in the library on each call. I will accept a trailing "±HH:MM" zone, with hours up to 23 and minutes up to 59, and find the optional fraction relative to where the zone begins. I also rename the function to `textMonthUtc` and update the header comment. Converting with a whole date is exactly the cost I am avoiding. An offset is under a day, so UTC moves by at most one month. I count minutes into the month, minus the offset, and step back or forward a month if that count leaves the month, using `daysInMonth` so leap Februaries work.

For the steps at the ends of the calendar, before year 1 or past 9999, I return nothing and let the full reading decide. I still need to confirm that `parseImmichDate` rejects the same offsets, so the two readings agree. Tests should cover these cases. A zero offset stays in its month. A negative offset on 31 December moves into January of the next year. "+01:00" on 1 March 2024 lands in February. "+24:00" and "+0100" give no month. Year 0001 shifted back gives -1/12.